Today the main window reads the program's files from whatever the process's current directory happens to be. Loading a timetable cannot refresh the window's direction filter or timetable rows. The traffic log and timetable list do not update their rows as times are recorded or trains leave. The chart cannot be shown in the panel area in place of the panel. The main window should read its files from a start directory that the caller provides. It should also keep these lists current and show the chart in the panel area when that option is switched on.

Right now the window's constructor takes only the state, the ports and the windows. FormCreate passes QDir::currentPath() to InitialiseRunState. That ties file lookup to the working directory, which a launcher or a test cannot control. I'll add a startDirectory parameter to the constructor and store it in startDirectory_, because FormCreate runs from inside the constructor and needs the value by then. The alternative is to change the working directory before building the window. That would be a global side effect, and it would still leave the dependency hidden. Every place that constructs MainWindow has to pass the new argument, so those callers need a look.

The timetable and traffic code probably reaches the window through host interfaces, as it already does with TimetableWindowsHost and PanelSwitchHost. So MainWindow will also derive from TrafficLogHost from RecordLists.h. It will override RefillDirectionFilter, RefillTimetableRows, InsertLogRow and RepaintLog. It will also get a plain RemoveListRows(int key) for the timetable list's rows as trains leave it. The existing stub handlers for the draw and measure items, CheckListBox1Click, CheckBox8Click and RadioGroup1Click are being dropped from the handler file, so their real bodies have to live somewhere else.

For the chart, CheckBox8 decides what PaintBox1 draws. I'll add FitPaintBox so the paint box takes the size of the image it currently shows: the chart's while it is shown, otherwise the panel's. ShowPanel calls it when the chart is checked. Timer1Timer records the viewport size as PlanAreaSize before each tick, so the chart gets laid out for the area as it is now. One edge case: PlanBitmap can be null while the box is checked, and then the paint falls back to the panel. A test should pin down that a window built with a given start directory loads its files from there and not from the current directory.